When a file being added to a zip archive has a modification time outside the years the DOS time fields can hold (1980 to 2107), the stored date comes out as the zero date, which no reader shows meaningfully. Instead, such times should be clamped to the nearest end of the DOS range. Archives should also carry the true modification time in UTC, as seconds since 1970, in the standard extended-timestamp extra field whenever the value fits. Extractors can then restore exact, zone-independent times.

The existing DosTimeAndDateAndTheirRange test covers the packing of DOS time and date words. A file time before 1980 or after 2107 probably ends up with a zero date word today. I want a conversion, FileTimeToDos, that takes seconds since 1970 and breaks them into local time, as DOS fields are local. If the year falls below 1980 it should write 1980-01-01 00:00:00. If it is past 2107 it should write 2107-12-31 23:59:58, since DOS stores seconds halved and 58 is the last even second. The clamp applies to the local broken-down year, not the raw count. So 315532799, which is still 1979 in UTC, clamps to the first day, and -1 does the same. One second into 1980 gives time word 0 because the seconds are halved.

For the UTC copy I want ExtendedTimestampField to build the "UT" extra block: a two-byte size of 5, a flags byte of 1 for modification time only, and the time as four little-endian bytes. The field holds a signed 32-bit value. Out of range, I emit nothing rather than a wrapped value, and I do the same for negative times to keep things simple. Whatever writes the local and central headers still needs a look so it appends this field and counts it in the extra-length fields.

The test pins down both clamped ends, the -1 and just-before-1980 cases, and the halved-second rounding. It also checks local-time use by switching TZ to a +5:30 zone and expecting 05:30. The UT bytes are checked exactly, the INT32_MAX boundary gives 9 bytes, and one past it, or -1, gives an empty string. TZ is set with setenv and tzset and unset afterwards.